The file watch moves its change announcement to whichever thread polls last. When polls come from different threads in turn, every poll sets the announcement up again. A short-lived thread that polls once takes the announcement with it when it ends. Saves must still be seen by the next job on any thread. Polls that alternate between threads, or that come from a thread that soon exits, should not keep moving the announcement. The thread-switching test should cover these patterns with many saves in a row.

Today `FileWatch::poll`, when announcements are available, compares the current thread serial with `m_askingThread`. On any mismatch it moves the announcement to the current thread through `announceToThisThread()` and records the announcement count. So every switch of polling thread sets the announcement up again, and a thread that polls once and exits leaves it aimed at a thread that is gone. Correctness then rests entirely on the next poll from some other thread noticing the mismatch and reading.

I plan to move the announcement only on the second poll in a row from the same thread. That needs a new `m_previousThread` next to `m_askingThread`, and the member comments and the header comment should be updated to match. The fast path stays as it is: same thread as the announcement, set up, and an unchanged count means return. The second poll in a row from a thread other than the announced one moves the announcement, every other case just reads, and `m_previousThread` is updated on every poll with announcements available that does not return early. Moving on the first poll is simpler, but it is exactly what keeps alternating pollers thrashing. A longer history than one poll does not look needed.

The test should pin down the patterns that matter. A thread saves and asks twice and then exits. The main thread then saves and asks several times, so its first poll only reads and its second takes the announcement back. After that, a save happens on another thread, a long run happens on a second worker thread, and the test finishes back on the main thread. Each save but the one on the saver thread gets a distinct two-digit hex answer from a counter, and the failure message names the save number.